The count functions for system modules each repeat the same sequence: check arguments, get a usable cache, report a missing one, take the cache lock, then write the count. The copies have already drifted in how they treat a missing cache. QXPXI_SystemModule_GetCount_NoCache should get this sequence from the one shared place, so that every count entry point behaves the same and any fix lands only once.

Today QXPXI_SystemModule_GetCount_NoCache returns invalidParameter if vendor, model or count is missing. It then asks usableCache(systemModuleCache()) for the cache. If there is none, it writes 0 to *count and returns qxapalerr_softwareFaultAPALInternalUseOnly. Otherwise it runs the cache's count under runUnderCacheLock and writes the result. PXISA_SystemModule_GetCount has the same frame, but with no cache it returns success, and on error it writes 0. The frame is being pulled into a shared countFromCache, which takes the result of the argument check, the output pointer, the status to report when there is no cache, the entry site, and a lambda that does the real work on the locked cache. I pass the argument check in, not the raw pointers, so each caller keeps its own parameter list.

Passing the no-cache status as an argument keeps both behaviours: this function still reports the internal fault, and the PXISA one passes kStatusSuccess. One thing needs a check: this function used to write l_Count even when the status showed an error. countFromCache probably writes 0 on error, as PXISA did, so I should make sure that change is acceptable here. Tests should cover a missing argument, a missing cache giving 0 plus the fault code, and a normal count.